The Export Image dialog runs its conversion on a worker thread it builds and tears down itself. Starting the thread, passing progress back to the bar, stopping on Cancel, catching errors and waiting for the thread on close are all written inline in this one form. A Compare Dumps window is coming that needs the same long-running, cancellable work with a progress bar. Copying this code into it would let the two drift apart. I want both windows to share one way of running such work, so that progress, stopping, error reporting and shutdown behave the same. The export dialog should look and act exactly as it does now.

Today `TfrmExportImage` owns a raw `QThread*` in `worker_`, made with `QThread::create`. It also keeps an atomic `stop_` flag and an `error_` string that the thread fills from a caught `std::exception` via `kest::WithFullStop`. The progress callback posts `ShowProgress(done, total)` back through a queued `invokeMethod`, and that scales onto a bar of `kBar` steps, skipping the update when `total` is zero. `EndExport` runs on `QThread::finished`, waits for the thread and deletes it. A hand-written destructor sets `stop_`, waits and deletes, so that the thread never writes into a dialog that has gone.

None of this is specific to exporting an image. The new Compare Dumps form, which the caption test now builds with `dialogs` and an empty path, will need the same pieces. I could copy the block into that form, or move both forms to `QtConcurrent`. Copying doubles the lifetime rules, which are the easiest part to get wrong. `QtConcurrent` would still leave each form writing its own cancel flag, progress scaling and error capture. So I am moving the whole pattern into one `BackgroundJob` member, `job_`. `Start` takes a callable that receives a `Progress` callback, `Stop` requests cancellation, and `Error` returns the captured message. The class also has `Advanced(int step)` and `Finished` signals, a static `ShowOn(bar, step)`, and `kBarSteps` for a full bar.

With that in place the export form is small. The constructor connects `Advanced` to `ShowOn(*progress_, step)` and `Finished` to `EndExport`. `StartExport` resets `result_`, zeroes the bar and hands `job_.Start` a lambda that assigns `kest::ConvertDump(request, progress)`. `reject` calls `job_.Stop()` while running and keeps the dialog open. `EndExport` takes `lastError_` from `job_.Error()`, fills the bar to `kBarSteps` only when the result is not `stopped`, and passes `lastError_` to `dialogs_.Error`. The destructor, `ShowProgress`, `kBar` and the `QThread` include all go.

Some things need care. `BackgroundJob::Progress` has to fit what `ConvertDump` expects: done and total in, a keep-going bool out. It also has to keep the zero-total guard. The error text must still go through `kest::WithFullStop`, so the message the user sees does not change. `Finished` must fire only after the work has returned, because `EndExport` reads `result_` straight away. Dropping the destructor is only sound if `job_`'s own destructor stops and joins. Members are destroyed in reverse order of declaration, so `job_` has to be declared after `result_`, or the thread could still be writing `result_` as it is destroyed. I need to check this in the header.

In the header I also remove `worker_`, `stop_`, `error_`, `ShowProgress` and the destructor declaration. `Running()` probably tests `worker_` today and must ask `job_` instead, and the header has to include the new job header. The new class itself needs building and registering in the build, and the Compare Dumps form uses it the same way.

Tests should pin down the behaviour that must not shift. A successful export ends with a full bar and the result text in `status_`. Cancel during a run stops the work, leaves the dialog open and does not fill the bar. A throwing conversion reaches `dialogs_.Error` with the full-stop message and clears the status. Closing the dialog mid-run does not crash. The caption test covers the new Compare Dumps window.